The per-sample paths of the virtual-analog filters (state-variable, transistor ladder, diode ladder, Sallen-Key and K35) still divide every sample by values that only change when the drive, cutoff or resonance changes. Examples are the saturator's division by its gain and the ladder's divisions by 1 + g and by its feedback denominator. The diode ladder also rebuilds its 1.5x drive gain on every sample. These filters run per voice and per sample, so this is wasted work in the hottest loop. The per-sample path should do no divisions and no gain rebuilding, and the sound should stay essentially unchanged.

Today `sat(u, gain)` returns `tanh(u * gain) / gain`, so every call pays for a float division. It is called once per sample in `processSvf`, `processSallenKey` and `processK35`, and once per sample inside `processLadder`. `processLadder` also divides its weighted state sum by `(1.f + g)` and divides the feedback-corrected input by `(1.f + k * bigG4)`. For the diode variant, `processInline` passes `1.5f * driveGain` on each call. None of these quantities depend on the signal. `driveGain` is set in `setDrive`, and `g`, `k` and `bigG4` are set in `recalculate`, so each reciprocal can be computed once per parameter change.

My plan is to keep the parameter-derived values next to their sources. `setDrive` will also store `inverseDriveGain`, `diodeGain` and `inverseDiodeGain`. The end of `recalculate`, after the switch sets `k`, will store `inverseOnePlusG` and `inverseLadderDenominator`. `sat` gains a third argument, the reciprocal, and multiplies by it. `processLadder` takes both the gain and its inverse, so the transistor and diode ladders can share the body. The diode ladder's extra `(1.f + 0.5f * resonance)` output factor stays as it is.

I also considered dropping the gain argument and reading the member directly inside `sat`. That would not work for the diode path, which needs a different gain pair, and passing the pair keeps `sat` a static helper. Caching only in `processInline` would still cost the divisions per sample. Whatever I cache has to be refreshed wherever its inputs change, and this is the main risk.

The inverse ladder denominator is computed at the end of `recalculate`, after the type-specific switch, so it uses the final `k` and `bigG4`. I need to check that `bigG4` is set in `recalculate` before that point, and that nothing else writes `g`, `k`, `bigG4` or `driveGain` outside these two functions. A reset or type switch might do that, and if so it would leave the cached reciprocals stale. `setDrive` returns early when the drive doesn't change, which is fine because the derived values are already current then. The member defaults need to match what `setDrive(0)` would produce. `driveGain` defaults to 1 with inverse 1, and the diode pair defaults to 1.5 and 1/1.5, which matches. `inverseOnePlusG` and `inverseLadderDenominator` default to 1, which matches g = 0 and k = 0. `driveGain` is at least 1 and `1 + g` is positive for usable cutoffs. The ladder denominator stays positive as long as `k` is non-negative, which I should confirm for every filter type. So no reciprocal should blow up.

Multiplying by a rounded reciprocal is not bit-identical to dividing, so the output can differ in the last ulp or so. Feedback and state recursion can carry those differences along, so exact-match golden tests would probably break. I will treat closeness to the division-based output as the acceptance criterion. I will not chase exact equality.

A test should run each filter type with several drive, cutoff and resonance settings and compare against a reference that uses true divisions, within a small relative tolerance, over a few thousand samples of noise and a sine. It should also change the drive and the cutoff mid-stream and check that the output follows the new settings at once. That catches any cached value that is not refreshed. One more check covers the default-constructed filter before any setter is called, to make sure it still behaves like drive 0.